Random bytes are drawn by calling OpenSSL's RAND_bytes directly at many call sites, and several files keep their own identical hex-token helper. One shared way of getting random bytes and hex strings is wanted, so every caller behaves consistently and the call sites stay short.

When no --salt is given, addUser builds a 16-byte string and fills it through RAND_bytes with a reinterpret_cast. It then forces the low bit of the first byte so the salt is a non-zero number. The same fill-then-cast pattern repeats across the server: token and blob IDs, iTAN picks, TAN codes, SRP secrets and certificate serials. AuthHandlers, FileHandlers and SessionRegistry each carry a private randomHex copy, and none of the callers look at RAND_bytes' return value. Patching each copy separately would keep the drift, so I am moving them all onto one small shared header that offers bytes, hex and fill helpers. Call sites then stop including openssl/rand.h. ServiceData still includes it, and that include needs a look to see whether anything there still uses it.

Here, Random::bytes(16) replaces the manual buffer. The |0x01 on salt[0] has to stay after the draw so the salt is still non-zero, and the explicit --salt path stays as it is. A test should confirm that addUser without --salt stores a 16-byte salt whose first byte is odd. It should also check that bytes(n) returns n bytes and that hex(n) probably returns 2n hex characters, matching what randomHex gave before.